Exporting a large library to BibTeX is slower than it should be. Name splitting and the address, DOI and file-field escaping rebuild every string one character at a time, even when nothing needs escaping. The output must stay the same; only the work should shrink.

SplitPersonName walks `whole` one QChar at a time and appends each to a scratch `word`, pushing and clearing it at every half- or full-width space. This is many small appends per author, for every entry. I will keep a start index, `from`, and take each word with `whole.mid(from, i - from)` when I reach a separator or the end. I prefer this to a generic split because it still lets me return `literal` as soon as I find an empty run. Two spaces in a row and a leading space still give `literal`, and so does an empty string. A trailing separator now also gives `literal`, where before the empty final word was dropped. I need to check whether `whole` is already trimmed upstream. If it is not, I must decide on that case on purpose.

Verbatim and FileField get the same treatment. I compute `OneLine` once. When the text contains none of the characters that need escaping, I return it directly, or wrapped as `:path:PDF` in FileField. Otherwise they fall through to the existing loop. Tests should pin down byte-identical output for plain and escaped inputs. For names, they should cover the half- and full-width separators, double spaces, leading and trailing spaces, and single-word names.